IniFile::write accepts section and key names that cannot be found again once written. Examples are a key that reads as a section header or a comment, names with control characters or a tab, and a leading byte order mark. Such names should be refused with "Invalid section or key name." and leave the file untouched, so that every successful write reads back.

Today validName rejects only names that trim to empty or contain '\n' or '\r'. write also rejects a key containing '=' and a section containing ']'. Anything else passes. A key like "[Key]" or " ;Key" is written as a line that the reader probably takes as a section header or a comment. A tab, another control character or U+FEFF probably gets trimmed or dropped on reading, so the entry is written but never matched. I'll tighten validName so that any character below 0x20 or U+FEFF is refused. That covers '\n' and '\r' too, so one rule replaces the two special cases. I'll add a validKey that also refuses '=' and a trimmed key starting with '[' or ';'. Those two rules apply only to keys, because a section name is wrapped in brackets anyway.

The test should pin down every refused case: "[Key]", " ;Key", "Key\x01", a tab in the section, a BOM-prefixed section, and "a=b". Each one must return false and give the exact error string. The file contents must be byte-for-byte unchanged afterwards.